Attachment downloads always land in an in-memory buffer: the whole body is copied into a buffer and then copied again into a Python bytes object. For large attachments that doubles memory and copying. A caller should be able to hand the download a destination of its own, have the bytes written there, and learn from the returned document that the body went to that destination.

Today `HttpClient::send` sets up a `Transfer` whose `BoundedBody` collects the response. When the declared Content-Length is accepted, the transfer succeeded, and the length is within `reserve_declared_up_to`, it calls `reserve_declared_length()` so the buffer is made once. At the end, on the kept path, `body.take()` goes into `response.body`. Nothing lets a caller supply where the bytes end up. The attachment download path and the Python conversion in `response_document_to_python` therefore always copy out of that owned buffer.

I want the request to carry an optional `BodySink*` that the transfer keeps. The natural hook is the reservation point: that is where the full length is known and accepted, so `reserve_declared_length` is the place to hand storage over to the sink. If there is no sink, or the length is unknown, too large or above the reserve bound, the body stays in the ordinary buffer. That is why the response needs `body_in_sink`, filled from `received_into_sink()`, rather than the caller assuming the sink was used. The error-body path that discards the body should not report a sink. `download_attachment_request` passes the sink through, `read_attachment_download_answer` copies the flag into `ResponseDocument`, and the Python side gets a helper that takes a ready body object. `BoundedBody` probably needs the sink-aware reserve and the query added, which I still need to check. Tests should pin down that a declared, in-bound length fills the sink and sets the flag, and that a missing length or an oversize one falls back with the flag false.